The calm diffusion pass converts the same target colour to CIELAB twice. It does this once to find the nearest thread and again when deciding whether a neighbouring stitch's thread is close enough to keep. The nearest-thread result is cached per colour, but the CIELAB value is thrown away and recomputed for every stitch that reaches the neighbour comparison. On large pictures that is wasted work in the innermost loop. I want each distinct target colour converted once per cache fill and the result reused. The output must stay identical, and the memory the cache uses should not grow noticeably.

Right now `NearestCache::nearest` hashes a `ColorValue` into a table of 2^16 entries. On a miss it calls `ColourSpace::labOf(color)`, passes that Lab to `palette_.roughNearest`, and stores only the slot. `calmChoice` then receives the raw `targetColor` and, unless both `before` and `above` already equal `best`, calls `labOf` again to get the Lab it compares neighbours against. So every stitch whose neighbours differ from the best pays for a colour-space conversion, even when the cache already did that exact conversion earlier. The Lab value depends only on the colour, just like the slot does, so caching it cannot change results.

I plan to store the Lab next to the slot in the cache entry and have `nearest` return the entry rather than the bare slot. To do that, `Entry` moves into the public part of the class so callers can name it. `calmChoice` will take a `const Lab&` instead of a `ColorValue`. I considered having `calmChoice` do its own cache lookup, but it takes the palette, not the cache, so threading the cache through would be clumsier. The caller already holds the entry, so passing `known.lab` is the simplest route.

Adding a Lab to each entry makes entries noticeably larger, probably three doubles. I will drop `kBits` from 16 to 15 to halve the entry count and keep the table's footprint in the same ballpark. That means more collisions and misses, but a miss only recomputes, so results stay the same. Returning a reference into `entries_` is fine because the vector never resizes after construction. The reference is used right away, before any other `nearest` call could overwrite that slot. The early return in `calmChoice`, when both neighbours equal best, still skips the Lab entirely, and now that skip costs nothing extra either. I should check whether anything else calls `calmChoice` or uses `nearest`'s int return, and update those callers.

A test should run `CalmDiffusion::run` on pictures with many distinct colours, including colours that collide in the smaller table. It should confirm the slot output matches the previous behaviour exactly. Ideally it also checks that `calmChoice` given a Lab picks the same neighbour as the old colour-based form across tie-ish tolerance cases.